Batch conversion currently works through the files one at a time, which is slow on large batches when the machine has many cores. Users want to be able to run conversions in parallel, by default with one thread per core, and also to pick the thread count themselves with `-j N` / `--jobs N`. Whatever the thread count, a batch must print the same lines, leave the same files and return the same exit status as a single-threaded run. An invalid count should be rejected when the command line is parsed.

Today the parser knows three value-taking flags: `-o`, `--output` and `--option`. `applyValue` cannot fail. It writes the value into either `option` or `outputFolder`, and `parseCommandLine` advances past the value without checking anything. A thread count is the first value that can be wrong, so `applyValue` now has to return a bool and fill `error`. The caller should only step past the value once that succeeds. `takesValue` also has to accept `-j` and `--jobs`, or they will be reported as unknown options.

For parsing I want something strict rather than just calling `std::stoul`, which accepts leading whitespace, signs and trailing garbage. I'll allow digits only, at most two characters so the conversion can never overflow, and a range of 1 to `kMaxThreads`. The limit lives in the header alongside the new `threads` field, where 0 means one per core. Zero is rejected on the command line, so it only ever shows up as that default. The error message should name the flag the user actually typed and give the allowed range. I can shorten the option/output assignment to a single conditional expression.

The usage text needs a line for `-j, --jobs N` that states the guarantee that output, files and exit status match `-j 1`. The batch runner has to honour that: files that share a path on disk must stay in order, and an out-of-memory result needs a retry. The parser is only one part of this. In the command-line table test I'll pin `-j 3` as accepted, and `-j 0`, `--jobs 65` and `-j two` as failures.